The column alignment in the OpenPGP key-reading code is uneven. Several runs of assignments and declarations no longer line up because the struct member type const pgp_file_packet * is wider than the old alignment column. This makes the blocks harder to scan and causes churn whenever an automatic formatter runs. The file should match the project's formatter output, with no change in behaviour.

The keyblock struct's members are padded as though the widest type were one character narrower than const pgp_file_packet *. The wider const pgp_file_packet * pushes the alignment out of line, and sig_signer signer is not padded at all. The same drift shows in the code that uses the struct. In open_primary, the kb.pkts/count/primary/now assignments sit at one column. In describe_key, key->user_id and user_id_len sit at another. The primary_view pv and choice c declarations in pgp_choose_key use a third. This is what a formatter with consecutive-assignment and consecutive-declaration alignment produces when the longest line in a block changes. Hand-tuning each block would just drift again, so I'd rather regenerate everything with the formatter and commit its output as-is.

The struct header and link_signatures/any_valid need the same treatment in their files. In link_signatures, the formatter also joins the wrapped condition on sig_parse, self_issued and unknown_critical onto one line. That suggests the column limit allows it. The logic must stay byte-for-byte identical: the same conditions and order, the same memcpy and NUL termination of the user ID, and the same error string "read_public_key: fingerprint failure". There is nothing new to test. Existing tests should pass unchanged, and a build plus a formatter dry-run reporting no diffs is the real check.